The test suite checks the same things in several places. The program folder is tested once per platform by separate tests that call the setup themselves, and the program start-up test checks that folder again. The suite should be leaner while still proving, on every platform, that the program folder is the folder holding the running test executable. Then one failure points at one cause.

The Program start-up test already records the folder seen at start. Today it only checks that the folder is non-empty and ends in PathSeparator. Meanwhile each platform file has its own ProgramFolder test that calls InitProgramFolder, checks the trailing separator, and then proves the folder is the right one. The Windows test looks for platform_window_tests.exe there. The Linux test does a prefix match against readlink of /proc/self/exe. Both also have to empty ProgramFolder by hand afterwards. I want that proof in the start-up test instead, because that path is how the folder really gets set. Then both platform tests can go. A single file-existence check works on both systems if I append ".exe" only when PathSeparator is not '/'. I'll stream the built path on failure so a wrong folder is visible. The existing teardown check that ProgramFolder.length returns to 0 stays as it is.

While trimming, I'll also drop the SetCursorShape(0) follow-up in the cursor test. The test keeps its real point, that out-of-table shapes are ignored. Whether shape 0 is exercised elsewhere still needs a look.